The embedded-file store only answers lookups by a name the caller already knows; nothing can enumerate what has been registered. The image loader wants to walk every embedded picture and decode them ahead of time, in the order they were registered, so the store needs to expose its registered names in that order, stably and thread-safely.

Right now the store is a mutex-guarded unordered_map from name to Entry. RegisterEmbeddedFile emplaces and returns whether the insert happened, keeping an existing name untouched. An unordered_map gives no useful iteration order, so I can't just hand out its keys if the loader is to work in registration order. I'll keep a vector of names beside the map and append only when the emplace actually inserts, so a rejected duplicate is neither listed twice nor moved. The accessor takes the same lock and returns a copy of the vector, so callers never hold references into data another thread may grow.

ClearEmbeddedFilesForTest must clear the vector too, or stale names would outlive their entries. The header needs the declaration plus string and vector includes. A test should check that names come back in registration order, that a duplicate registration leaves the list unchanged, that invalid arguments add nothing, and that clearing empties the list.